The time event dialog offers only five schedule types: one-shot, daily, weekly, monthly and yearly. A user who thinks in crontab terms, such as "30 2 * * 1-5" or "@daily", cannot enter such a schedule. The dialog also has no way to set three things: running once at boot, catching up runs missed while nothing was running, and delaying each run by a random few seconds. The dialog should accept a cron expression and, while it is typed, show the next few moments it fires or say what is wrong with it. It should also expose those three options. It must still fit on a small screen, with the same height for every type.

Today the dialog builds five radio buttons from paired name and title arrays of length five, stacked in a QVBoxLayout. `types_` is a five-element array. `form()` and `applyRules()` loop to 5. The recurrence area is a QStackedWidget with an empty page for one-shot and one page each for the daily, weekly, monthly and yearly boxes. `applyRules` shows the page matching the checked type, hides the frequency box for one-shot, and hides the end box for one-shot. The form type is cast straight from the radio index, so a sixth button maps to a Cron value in `TimeEventForm::Type`. That enum has to end up in sixth place, and it probably does already on the form side. I should confirm it is declared after Yearly.

Adding the cron type means growing the arrays, the loops and `types_` to six. A sixth radio in a vertical column would make the type panel taller, and there is a test that requires every type to give the same dialog height within 700 by 1366. So I put the six buttons in a QGridLayout of three rows and two columns, with row i % 3 and column i / 3. The cron panel becomes a sixth stacked page, so its size counts toward the stack's fixed size like the others. It holds a line edit, `edCron`, with a placeholder and a tooltip listing the crontab(5) forms and the @ shortcuts, plus a word-wrapped, selectable preview label. In the test I'll add "rbCron" to the loop and put the actual width and height into the failure message, so an overflow says by how much.

For the preview, I don't want to write a second cron parser inside the GUI. I build a form from the current controls, force its type to Cron, and push it through `controlsToSchedule` into a Schedule on the system clock. Then `upcomingFires` from the fire_preview header lists five moments from now. Any exception the conversion throws becomes the preview text, so the user sees the same error a save would give. When there are no fires, two cases differ. If the schedule's `cronText()` is "@reboot", the preview says "Runs at boot only". Anything else, such as an impossible date, gets "No moment ever comes". I cut each moment's text to 16 characters to drop seconds. Does that hold? It depends on how `momentText` is formatted, so it still needs a look. The preview refreshes on text changes and on start date or time changes, since the start bounds the first fire, and again from `applyRules` when cron is selected.

Cron carries its own hours and minutes, so the daily frequency box is hidden for cron as well as for one-shot. The end box stays visible for cron.

The three options don't belong to any one type, so they get their own "Also" panel: a run-at-boot checkbox, a catch-up checkbox, and a random-delay number field in seconds. Until now the end box spanned both columns of row 3. It will share that row with the options panel, end box on the left and options on the right, so the height doesn't grow. Both `setValues` and `form()` have to carry `cron`, `atBoot`, `catchUp` and `randomDelay`. Those form fields, and the conversion in `controlsToSchedule`, have to exist on the core side.

Tests should pin down that the cron radio selects the cron page and that all six types give the same height within bounds. I'd also like a check that a bad expression puts the parse error in the preview label, that "@reboot" reads as boot-only, and that the new fields round-trip through `setValues` and `form()`.